The desktop program honours WebKit's environment variables for a remote inspector. If either is set when it starts, WebKit opens an inspector server that needs no login. Any local process could then attach to the page, run script in it and reach every bridge command. The program should never open that server, whatever environment it starts in. Separately, several places in the code build the per-user application folder and its "devices" subfolder by hand. The desktop shell and the command-line tool should resolve them one way, from one place.

Today `run` builds the context and starts GTK without looking at the environment. WebKit reads `WEBKIT_INSPECTOR_HTTP_SERVER` and `WEBKIT_INSPECTOR_SERVER` itself, so an inherited variable is enough to start the inspector server. My fix is to unset both variables at the very top of `run`, before `build_context_on_large_stack` and before any thread exists. `unsetenv` is not something I want racing with other threads reading the environment. Doing it this early also means WebKit never sees the variables. I considered checking them and refusing to start instead, but that punishes a user whose session happens to export one. Dropping them quietly gives the outcome we want. I keep the names in a small `close_remote_inspector` helper with a comment, so nobody later "restores" them as a debugging aid.

The folder logic is duplicated. This file has its own `app_folder` that appends `kAppIdentifier`, and `setup_app` appends "devices" before calling `make_device_registry`. The command-line tool hardcodes the identifier string in `default_data_dir`. I am moving `app_folder` into the shared library, behind `lib/app_folders.h`, alongside a devices-folder helper. `make_device_registry` now takes the application data folder and derives the devices folder itself. That removes the local `data_dir` and the "devices" join in `setup_app`. `on_startup` calls `app::app_folder` for both the config and data folders. The tool's `default_data_dir` goes through the same helper for both the `XDG_DATA_HOME` branch and the `HOME` fallback. The one edge to keep is the empty data dir check in `setup_app`, which still returns its error before anything is built.

While I'm in `on_startup`, probe export stops being a `GtkHost` member. It becomes a free `gtk::export_probe(bus, kProbePath, host)` in `shell/gtk/probe.h`. It is still only called when `options.test_probe` is set and a bus connection exists. This keeps the probe code out of the host class, which matters if a shipped build is to carry no probe at all.

For tests, the window test harness needs a way to launch the program with extra environment variables and to choose the test or shipped build. I will add a `Launch` struct and a `pid` accessor for that. A test should start the program with each inspector variable set and pin down that no inspector server comes up. Probably that means checking the given address has nothing listening, or inspecting the process's sockets by pid. Another check should confirm the device registry now lands under the application data folder's "devices" subfolder, for both the desktop program and the tool's default.